Reading a layer file changes global state as a side effect. When a row statement carries an "upper_w%d" value, the layer statement reader sets the current-layer edit block's width flags itself (lower and upper edge marked as changed, plain width as not). A reader should fill only the records it is given. Callers such as document opening and tests should decide what to do with the global edit state, and reading a file should not quietly change it. The reader should still report whether such a width was read.

Today ReadLayerGeometry parses "upper_w%d" for each column. When the value is present, it stores m_fUpperWidth on the layer and also writes g_CurLayerParams: it sets m_bLowerWidthChanged and m_bUpperWidthChanged to 1 and m_bWidthChanged to 0. That ties the reader to CurLayerParams. Any test or other caller that reads a file with an "upper_w%d" value mutates the size page's edit state, even when it only wanted the records. I want the reader to touch nothing outside the context it was constructed with.

A member flag, m_bUpperWidthRead, is set where the global used to be written. A const accessor, HasReadUpperWidth, exposes it, and the header comment says the caller is the one who sets the edit block's width flags. This beats passing an edit-block reference into the reader, which would keep the coupling. The flag stays false unless some column's row statement has its own upper width. The reader's include of CurLayerParams can then go. Elsewhere the headers are moving to model/ProcessState.h, so includes in the sheets and tests follow along. The document's opening code probably needs to apply the flags itself after a successful read; I still need to check that path to keep the old behaviour on the size page.

The test should cover two fixtures that contain upper widths and one inline file with only "w=2". For each, it checks that HasReadUpperWidth matches the expectation, and that all three width flags in g_CurLayerParams equal a snapshot taken before ReadLayerStatements returns 1.